Appending to a text file that does not exist fails with the vague "path/file access error". It should fail with "file not found", and with "path not found" when the folder is missing, the same messages other opens already give, so that users and .qlp scripts see why the append failed.

Today the append branch of the TextWriter constructor throws the fixed message "path/file access error" whenever openOrdinaryFile returns a negative fd. openFileError already turns the host path and errno into the right DOS message, so the append path should pass errno through it. For ENOENT, openFileError checks whether the parent folder exists to choose between "file not found" and "path not found". That check is an isFolder helper in an anonymous namespace, and identical copies sit in this file (used by chDir) and in the path-lookup code (used by folderExists). I'd rather have one shared check than three copies, so I'm moving it beside openOrdinaryFile, which is already the place for host-file questions.

In this file that means including the shared header, dropping the local helper and the now-unused sys/stat.h include, and having chDir call the shared helper. The behaviour stays the same: stat follows symbolic links, and a path that cannot be stat'ed counts as not a folder. The test for a missing append target should pin the exact message "file not found" and confirm that no file gets created.